The benchmark that sets position, rotation, scale and a material colour on 10,000 entities each frame carries its own hand-written joined entity. It copies the whole entity interface and hands each value straight to the graphical trigger's setters. The way an entity's parts are joined is being reworked: the joining entity hands its settings to every part, and the graphical part only updates its node through node-only steps. The copy no longer matches that. The benchmark should measure entities joined the same way the world's managed entities and the scene tests join them, with no private copy to fall out of date.

Today `CBenchEntity` derives from `CGraphicalTrigger` and implements the interface itself. It stores id, name, position, rotation, scale (starting at one), flags and a `CDataBag`. Its position, rotation, scale and flags setters store the value and then call the trigger's own `SetPosition`, `SetRotation`, `SetScale` and `SetFlags`. It reports itself as its graphical part and returns null for the physical and sonic parts. A few members are loose: `GetScript` returns the name, and `NewId` does nothing. The constructor formats the index into a fixed UUID-shaped id with `snprintf`.

The cause is the rework of the graphical part. It now brings its node up to date through `SetNodePosition`, `SetNodeRotation`, `SetNodeScale` and `SetNodeFlags`, and it never calls the interface's setters itself. Passing values on to every part is now the joining entity's job. This bench's copy encodes the old contract, in which the interface setter on the trigger was what touched the node. So it either stops compiling or measures a path no real entity takes. The entity interface header has also moved from core/io to core/world, and the copy's includes would need chasing too.

Rather than patch the copy, I am putting one shared joined-entity template under tests/support. It is parameterised on the graphical part type and built from an id string. The scene update test already needs the same thing: it records node steps and attaches physical and sonic parts to count placements and rebuilds. The bench then becomes a thin subclass of `CJoinedEntity<CGraphicalTrigger>`, and both stay in step with the world's managed entity by construction. The id still has to be ready before the base is constructed, so the formatting moves into a static `IdOf` helper that returns a `std::string`. The `%012d` pattern and buffer stay as they are, so the ids are unchanged. The `DataBag.h` include goes, since the bench no longer owns a data bag. The header comment should say "the world's managed entities" instead of "the world map's".

One edge case: the shared entity probably owns physical and sonic parts of its own. The bench never attaches them to an engine, so I need to check that unattached parts do next to nothing on each set. Otherwise the timed loop would include work the old copy skipped, and the comparison with bare Irrlicht node setters would shift for reasons that have nothing to do with the graphical path. I also need to confirm that the helper's scale starts at one, as the copy's did, so creation stays comparable.

The bench itself pins down little beyond building and running. I will confirm that after a frame the nodes carry the values set through the entity interface. The real guard against drift is the scene test: setting the scale rebuilds the body once, while the engine's Add, Update and frame move or rebuild neither the body nor the sound. That shows node steps stay in the node.